The product master that tools and tests write as an Access file is described by two hand-made column lists, which already differ from each other (30 vs 20 characters for the pack and barcode texts). They can drift from what the import reads. Written files should always match the import's own view of MasterProduct.

Today writeMasterFile and the test helper masterFile each build the MasterProduct columns by hand. Both lists use the same names and order, with Text 100 for the first eleven texts and Doubles for wh_buffer and the measures. They differ only in width: the pack and barcode texts are Text 20 in one and Text 30 in the other. Neither list is tied to fields(), the table the import already uses to decide each column's kind. So a renamed or added field would leave the writers out of step with the import without anyone noticing.

I'll add MasterProductFileColumns() next to the import and derive it from fields(). Fields of kind Code or Text become Text 255, as Access lays out the distributor's file. Every other kind becomes Double. A shared constant list in the tests would still be a second copy, so deriving from fields() is the better fix. I still need to check two things: that every non-text kind really is numeric, and that the row values both writers push follow the order of fields(). That order probably matches the old lists, but it needs a look. The header includes jetwriter.h so that JetColumn is visible. A test should check that the column count, names and order equal fields() and that text widths are 255. It should also confirm that a written file imports cleanly.